Checking the published commit of a live database can report damage that is not there. If another writer makes a durable commit between the check's snapshot and its reading of the file's length, that commit may free the checked commit's free and retained pages at the end of the file and cut them off. The check then says the commit counts more pages than the file holds, and that runs lie outside the file, though the commit is sound. The check should report such a file as sound and still report a truly short file as damaged.

Today `check_commit` begins a read snapshot, reads the storage length, and builds `CommitCheck` from `pages_held(length, ...)`. The constructor sets `pages_in_file_` to the smaller of the commit's page count and the pages held. Whenever the file holds fewer pages than the commit counts, it reports "the commit counts {} pages, and the file holds {}". `check_runs` then bounds every free or retained run by `page_count()`, which is probably the clamped count, and reports any run that reaches past it as lying outside the file.

The length is read after the snapshot began, and the snapshot keeps only the commit's trees. A later durable commit can free the checked commit's free and retained pages that lie past its trees and truncate them away. Nothing is wrong with the checked commit then, but both the page-count test and the run bounds treat the shorter file as damage. So the check needs to know whether a cut could have happened, and it should only excuse that kind of cut.

I want to decide that by reading the head again after the length read. If the checked commit is still the published one, no later commit can have cut its pages, so any shortfall is real damage. `still_published` does this. It re-reads the commit state only when `file.file_lock()` says other processes may publish, and then compares the published `txn_id` with the snapshot's. If the head cannot be read, it counts as still published, which keeps the strict behaviour and would sooner report damage than hide it. I could instead always tolerate a short file, but then a genuinely truncated file would pass unnoticed. Ordering the reads differently does not help either, because the length can only be trusted relative to what was published after it.

The flag becomes `cut_is_damage_` in `CommitCheck`. When it is false, the constructor does not report the page-count shortfall. `check_runs` then bounds runs by the commit's own `report_.page_count` rather than the clamped count, so a run past the commit's own pages is still damage whatever the file's length. It walks each run only up to `p`, the pages the file holds. Pages that were cut off are simply not checked. A tree page past the end is still damage, because the snapshot keeps tree pages and a cut cannot excuse them. That case goes through marking, which this change leaves alone. Page 0 and double-marked pages are still reported inside the part that is walked.

`begin_read` takes the `shared_ptr` by move, so I have to keep a reference to the `Instance` before that call. I use it for `page_size()` and for the head re-read. The leak scan already uses the clamped map, and I should check that it does not count the cut pages as unreached or leaked when `cut_is_damage_` is false.

A test needs to place a durable commit exactly between the snapshot and the length read. A storage wrapper whose `len_or_error` runs a one-shot hook can do that. To build the file, I fill a large tree, drop it, and make small commits so the freed pages sit at the end. Later small commits then cut the file below the checked commit's page count. The test should find that commit sound. It should also pin down that the same short file is still reported as damaged when no later commit was published.